The file-command tests that drive the save-kind dialog and the system save dialogs find those dialogs by polling a thread timer and searching the thread's windows for a wide-string title. If the system dialog lacks the expected list, they wait up to about five seconds before cancelling. This duplicates dialog plumbing the harness now offers, and it is slower and more fragile than it needs to be. These tests should answer their dialogs through the shared modal-dialog support, the same way the other window tests do. A dialog that is not the expected one should be cancelled at once, and no test should hang waiting on a person.

Right now each of these tests carries its own way of reaching a modal dialog. `save_data_choosing` starts a 30 ms thread timer, and `use_system_dialog` starts a 50 ms one. The timer callback runs `EnumThreadWindows` with a finder that compares window titles via `wcscmp`. Once it finds the dialog, it kills the timer and acts on it. `act_in_system_dialog` also counts ticks in `g_user.ticks`. It keeps retrying until the panel's list shows up or 100 ticks pass, and then it posts Cancel. So a dialog without the panel costs about five seconds. The title has to match exactly, as a `wchar_t` literal.

The test harness now has a general mechanism. A CBT hook notices every top-level `#32770` window as it is created. A timer waits until the dialog's own loop has shown it, then calls the handler given to `set_dialog_handler`, passing the dialog's HWND. If the dialog is still visible 300 ms later, it gets ended and counted in `shown_dialogs().leftOpen`. There is also `press_dialog_button` for BM_CLICK. With this in place, the per-test timers, the window enumeration and the tick counting are all redundant. I could keep the polling and only shorten the wait, but then every dialog test would keep its own discovery logic. I'd rather write the tests as plain handlers that receive the dialog.

The save-kind handler becomes a function taking the dialog. It records `found`, reads the bitmap check box, and either sends SC_CLOSE or presses the chosen radio and then IDOK through `press_dialog_button`. `save_data_choosing` sets the handler, issues the command, and clears the handler again. Clearing matters because the handler stays set across `open_window`. If I left it installed, it would answer dialogs in unrelated later tests. Once nothing else compares wide titles, `find_save_kind`, `find_titled` and the `<cwchar>` include can go.

The system dialog needs more care. The hook ignores windows with WS_CHILD, so the numbering or text-kind panel inside the file dialog is never handed over by itself. The handler gets the outer dialog and searches its descendants for `listId`. The hook answers whatever top-level dialog appears, though, so the handler still has to confirm it got the right one. I'll keep the title check, but compare `text_of(dialog)` with the title stored as a UTF-8 `std::string`. That means `use_system_dialog` takes a `const char*`, and its callers pass narrow literals. If the list is missing or the caption differs, the handler cancels immediately. The five-second grace period no longer serves any purpose, since the handler only runs once the dialog is visible. The `ticks` field and its slot in the aggregate initialiser go away. The remaining fields keep their order: found false, items 0, selection -1.

One edge case is that the handler posts IDOK instead of sending it. The dialog therefore closes asynchronously within its own loop, which is well inside the 300 ms safety net. If the system dialog refuses the typed name and stays open, the harness ends it and counts it as left open rather than hanging. A dialog that never appears leaves `found` false, and `ASSERT_TRUE(g_user.found)` still reports that plainly.

The existing tests already pin what matters. The save-kind dialog has to lead to the bitmap or text save as chosen. The system save dialogs have to carry their panels with the expected item counts and initial selections: 6 items with selection 3 for numbering, 3 items with selection 1 for text kind. They should pass unchanged on the new mechanism, and faster. It could also be worth checking that `shown_dialogs().leftOpen` stays zero, so that a handler that fails to close its dialog shows up as a failure and is not silently cleaned up.